The synthetic capture sources used in tests can only deliver pictures steadily or break the screen outright. We cannot reproduce a busy machine whose screen grab falls behind while the microphone keeps delivering sound. Tests need a way to pause picture delivery, and later resume it, while audio continues, so the session's handling of that case can be checked.

Today deliver_until walks forward in time under the shared mutex. At each step it picks either a picture or an audio block, advances now_us, numbers a picture from frames_made or takes the next sample offset from samples_made, then unlocks and delivers. The only screen fault it can model is break_screen, which reports an error. That is a different situation from a grab that simply produces nothing for a while. I'll keep a screen_stalled flag in Shared and set it through a new stall_screen(bool) taken under the mutex. When a picture step comes up while the flag is set, the loop skips delivery. Time still advances and the audio steps keep running, so the sound is unaffected.

I skip after frames_made has already been incremented. That way the frames dropped during a stall leave a gap in the picture numbers, much as a real lagging grab would. Because the skip happens while the lock is still held, I need to check that this matches what the top of the loop expects. A test should stall the screen, deliver for a while, and confirm that audio blocks keep arriving and no pictures do. It should then unstall and check that pictures resume with the expected later numbers.